When the test helper that sets up a database from a template cannot copy the template file, it throws a bare std::runtime_error. That error is inconsistent with how the rest of the project reports failures. It should raise the project's own error type, with the same message, so that tests and handlers catch and report it the same way as other failures.

In TestDatabaseFile's constructor, once the template path is settled, the file is copied with QFile::copy into m_path inside m_dir, named after the kind with an ".fdb" suffix. If the copy fails, the constructor throws std::runtime_error("cannot copy the template database"). That is a standard-library exception carrying a raw C string. The project appears to have its own error type in platform/error.h. Anything that catches that type, or prints its message, probably misses this failure or handles it differently. I'll throw platform::Error instead, built from a QStringLiteral with the same text. This means including "platform/error.h" here. I'm assuming Error has a QString constructor, and I should confirm that in the header.

The message text stays as it is, so any output that matches on it still works. I should also check whether other throws in this file, such as the ones on the template-creation path, still use std::runtime_error. I should look at whether any test catches std::runtime_error from this constructor and needs updating, unless platform::Error derives from it. A test could point the copy at a destination that cannot be written and check that platform::Error comes out with "cannot copy the template database" as its message.